The study benchmark reports only total wall time per run, which hides whether a slowdown comes from doing more balance evaluations or from each evaluation getting slower. The benchmark output should report how many evaluations a study does and the average time per evaluation, so regressions can be told apart.

BM_Study runs a whole study in each iteration: a fresh State, ResetStartUpConstants, a DecliningUi, and then the study function. It keeps state.sweep.resCount alive with DoNotOptimize and labels the run, but it gives no figure tied to the amount of work done. The state already counts balance evaluations in state.ws.balanceEvals, so I can read that count once per iteration. The count should be the same every time for a given study, so keeping the last value is enough. I store it in a local double outside the loop and set the counters after the loop, which keeps map lookups out of the timed region.

I add two counters. "evaluations" is the plain count. "per_evaluation" is evaluations times bench.iterations() with kIsRate | kInvert, so the library divides elapsed time by the total evaluation count and reports seconds per evaluation. I prefer this to timing evaluations by hand, because it reuses the benchmark's own clock. If a study ever does zero evaluations, the inverted rate would be a divide by zero, and that is probably worth a look. A check should confirm that the counter matches the known evaluation count of a default cell.